The test helper header and several other sources don't match the project's formatting style. Trailing comments in struct members are padded out to columns that no longer line up. The declaration of the MP3 tone encoder wraps its parameters at a different point than the formatter would choose. Other files have long lines, stray spaces before brace initialisers, and hand-built test tables that the formatter would mangle. I want the sources to be exactly what the formatter produces, so running it changes nothing and later diffs carry no whitespace noise. Behaviour must not change.

In this header the comment padding is uneven. Mp3Info, Reference, FloatPcm and Mp3Frames align their trailing comments to columns that look hand-picked or left over from longer member names. In Mp3Frames, the comment after `frames` sits well away from its neighbours. In Reference, `frames` is padded to match `meanBitrate` and `pcm`, even though `samplesPerFrame` sits between them with no comment. The formatter aligns trailing comments only across consecutive commented lines and otherwise uses a single space before `//`. So I'll let it decide: one space after `frames` in Reference and Mp3Frames, and tighter alignment within the Mp3Info and FloatPcm runs.

The encodeSineMp3 declaration is wrapped before `bool xingHeader`. The formatter fills the first line as far as the column limit allows and moves only `double amplitude = 0.5` to the continuation line. That is a pure rewrap: the parameter order and the default stay as they are, so no caller is affected. The doc comment above it stays as it is.

The rest of the tree needs the same pass, and it is all mechanical. There are long `std::any_of`/`std::all_of` conditions, `||` chains, `QStringLiteral(...).arg` chains and a `process.start` call over the limit. These break before the operator, after a comma, or after the opening paren. `m_stop {false}` loses its space. Member comments in the engine tests, the stream-integrity tests, TagTexts and the file writer get realigned. The kCompletionNote definition is rewrapped.

The one place I shouldn't let the formatter loose is the QTest::newRow table of error messages. Its rows are laid out by hand with continuation lines aligned under the `<<`, and reflowing them would make the expected messages hard to read. I'll wrap that block in clang-format off/on markers rather than reformat it, and leave the message text untouched.

As a check, nothing semantic should move. The tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.